The check before sending, whether run from the window or from the "check" command, can still throw, and it hands back a separate journal-comparison error beside the report. Each caller has to catch failures itself and tell apart those that came before the check started from those after. The check should never throw. A failure before it starts should come back as the reason it did not start. A failure after it, an unreadable send journal included, should end the report as an interruption, so both callers only display the result.

Right now RunCheckRange first runs CheckBeforeRun. If that finds nothing and there is an engine, it calls started, checks the request's days and adds the send journal's findings. Failures of the checks and of the days' check propagate. The caller works out which side of started they fell on. A journal comparison failure goes into journalProblem as an exception_ptr, while the report is presented as complete without those findings. That leaves two error channels plus exceptions, and both the window and the command have to handle each of them. It is also misleading: a report that silently lacks the journal findings did not do all it claims. I will catch everything inside the function. Before started, a RunError becomes notStarted with its message and detail joined by "\r\n". After started, any failure, including an unreadable journal, ends the report with an interruption beginning "Verifica interrotta: ". That makes journalProblem and the <exception> include unnecessary. I also considered keeping journalProblem as a plain string, but an interruption already has a defined meaning and already affects the exit status.

While I am here I will switch to lowerCamel names (runCheckRange, checkBeforeRun, checkExitStatus, settingsAddressProblem, readOnlyColumnsUsed) and pass RunState as const, which checkBeforeRun now takes. Every caller needs updating to match. The test should cover both paths. A FileStore that throws RunError on QLBDataI.txt must give a notStarted of exactly "Lettura non riuscita\r\nQLBDataI.txt: EIO". An engine factory that throws after started must produce an interruption rather than an exception.